When a desk of a newer build connects to a PostgreSQL database whose schema lacks the indexes that build expects, it works but runs slowly, and nobody finds out why. The clerk should be warned once per run. The warning should name the missing indexes and give the exact vln-dbinit --upgrade command to fix it.

Today a desk connects and carries on silently. An SQLite file gets the new indexes when it is opened. A PostgreSQL schema stays as it was until someone runs "vln-dbinit <connection string> --upgrade". The desk must not build the indexes itself, because that would hold up the other desks' writes. So the only fix is to tell someone. I'm declaring a helper here that builds the notice text and returns empty when nothing is due: for non-PostgreSQL backends, when there is no schema yet, or when missingSchemaIndexes from Schema.h finds nothing. The command path comes from programDir joined with vln-dbinit. The connection string is rebuilt without its Password or Pwd elements, matched case-insensitively, because vln-dbinit reads the password from PGPASSWORD or ~/.pgpass.

The helper can throw vln::db::DbError. In TdmIpHa::ConnectDatabase the call therefore sits behind a once-per-run flag and a catch that just skips the notice. The test should drop IX_SAASHITT_LIVE_CD and connect twice. On SQLite it should expect no message box and no missing indexes. On PostgreSQL it should expect exactly one Warning box that names the index and ends with the command.